When the game waits for the directory lock, it retries on a one-second cycle and never learns the moment the holder lets go. It should wait blocked in the kernel, bounded by a timeout, and take the lock as soon as it is released. Separately, rereading the same file should not allocate on every read.

Today DirLock has only two entry points. try_acquire makes a single non-blocking F_OFD_SETLK attempt. acquire blocks in F_OFD_SETLKW and retries on EINTR. The game's one-second retries probably sit on the non-blocking try plus a clock wait, so a released lock goes unnoticed until the next try. I want a bounded blocking wait. A one-shot ITIMER_REAL alarm, with a SIGALRM handler installed without SA_RESTART, interrupts F_OFD_SETLKW at the deadline. The timer repeats every 10 ms after that, so an alarm that fires before the wait begins cannot leave it blocked. Afterwards the timer goes off, the old handler comes back and errno is kept. The cost is that SIGALRM belongs to the process only while it waits, and the header comment has to say so.

The wait flag in set_ofd_lock and take becomes an int: 0 tries once, a negative value blocks, a positive value is a timeout in ms. A timeout of zero or less passes 0, meaning one try. The Clock seam should gain wait_lock. RealClock calls the new method. ManualClock advances its time and makes one try. ReleasingClock hooks into wait_lock instead of poll. Tests should check three things. A held lock makes the call fail after about the timeout, leaving depth 0. A holder in another process releasing ends the wait early. The SIGALRM handler and the itimer end up back at their defaults. I also add read_file_into, which reuses the caller's string so repeated reads avoid allocating.